The permission checker writes a log line for each decision it makes. Nothing pins these lines today, so a refactoring could reword, reorder, drop or re-categorise them without any test noticing. People read these lines to understand why access was allowed or refused. I want a test that fixes every message the checker can emit, word for word and in order. It should cover the level and category prefixes, the placeholders used for missing names and numbers, and what is logged when the checks are bypassed. Any change to the log output should then be a deliberate one.

The checker in `BerechtigungsPruefer` logs at three levels. Level 5 announces each batch, for example "Checking permissions for reading N instances of type X". Level 4 names each object it looks at. Level 3 records the decision and the walk up the club hierarchy. The existing `PermissionTest` cases check outcomes as vectors of booleans and, in the cycle case, look for a category. None of them compare the full text. So the German wording, the "(ohne Name)"-style placeholders and the order of the lines are all unprotected. That matters because these lines are the only explanation a user gets when access is refused.

I will write one test that captures standard output over a fixed sequence of calls and compares it with a single expected string. Searching for substrings would miss reordering, extra lines and changed prefixes. An exact comparison also pins the prefix format: category, level, class name and " says: ". The hierarchy-walk messages carry a differently spelled category, "[Permisssions]", unlike the other lines. It is unclear whether that spelling is intended. The exact comparison records the output as it is now, so renaming it later means touching this test on purpose. I will set the event log settings so that output goes to standard output, and reload them on the context before capturing.

For the setup I grant the Landesverband club LUS rights on WETTBEWERB with EXT_LANDESVERBAND. That gives both a success one step up and a dead end. A competition in club V climbs one level and is allowed at height 1. A competition without a club covers two branches: reading is allowed and writing is refused, each with its own message. The member Eva in club X climbs and hits "Keinen weiteren uebergeordneten Verein gefunden". A member with no club at all is allowed, and the line shows all three placeholders.

Clubs bring the most distinct branches. A club with an id but no name and no Dachverband gets the read-allowed message. A new club with no id but with Dachverband LV starts at height 1. It climbs to DV at height 2 and then dead-ends, because the grant covers competitions, not clubs. A club with neither id nor Dachverband gets the creation-refused message. Together these reach every placeholder the level-4 lines use.

I also want the bypass case pinned. A root context writing a club logs only the level-5 batch announcement and no per-object lines. A comment will note that, where checks do not apply, only members are announced as unchecked. The club ids differ per run, so the expected string has to build them from `clubs` instead of hard-coding them.

Other tests change alongside this one in the same spirit. Log texts of the number generator, the attribute path controller and the code loader get pinned. The password is masked in lookups. Null objects are refused by `remove` and `removeAll` before any statement is sent, and projections still read the columns the checker decides by. This test should pin the exact text, order, levels and category strings of every message above, including the batch line for the root bypass, so that any rewording fails loudly.